Saving settings truncates the settings file first and then writes keys one at a time, so a program ended mid-save leaves it empty or partial. Game saves have a similar gap: the replacement is never forced to disk. Either the old file or the new one should always survive intact.

Today settings_save opens kSettingsPath with "w+", closes it empty, then calls settings_write_int once per entry in kSettingsKeys. Any stop between the truncation and the last key loses settings. replace_file in the save code is better: it writes "<path>.tmp", checks the write, fflush and fclose, then renames over the target and removes the temporary on failure. But nothing reaches the disk before the rename, and nothing reads the data back. Rather than copy that routine into the settings code, I'll put one helper in this header that both can call. It writes a temporary file beside the target, reads it back and compares, flushes it to disk, then renames it. It returns false and leaves the old file untouched on any failure. replace_file becomes a thin call to it, and its comment gains the flush.

Settings then has to build the whole file in memory. That means a "[Section]" line whenever the section changes, "Key=value" lines in table order, CR LF endings, and conversion to Shift JIS. The helper takes a game path, so it probably must resolve host paths the way replace_file did. A zero size must still work, as replace_file allowed it. Whether renaming over an existing file succeeds on every platform still needs a look. Tests should pin the exact bytes written, that a failed step keeps the old content, and that no temporary file is left behind.